When a robot in a corner is hit by a heavy movable body, the collision can throw it past the arena walls. A polygon robot pushed by a fixed body can also end a step outside. It is judged against the walls at its position from the start of the step, not where the contact left it. Bodies should be pushed up to a wall but never through it, and one already past a wall should never be pushed farther out. The other body's share of the separation should stay as it would be without walls. Both pair searches must agree.

As I read it, contacts between movable bodies build up a `collisionShift` on each body, and the walls are handled on their own in `collideWithWalls` through `collideWithStatic`. The corner case shows the trouble. A robot of radius 3 sits at (3.5, 3.5), and a disc of radius 4 and mass 100 sits 3.5 deep into it. The robot takes 100/101 of the overlap toward both walls, and without walls it ends up with x below 2. Nothing ties that shift to the walls, so the robot can leave the arena. I want the walled run to leave it at exactly (3, 3), touching both walls. The disc should land where it lands in an open arena, so the walls must not hand the robot's excess back to it.

My plan is a method on World, `holdShiftAtWalls`, that trims a body's pending shift before it is applied. It works axis by axis. If the target position is lower than the start and the outline's low reach crosses 0, the coordinate may go down only to where the outline touches the wall. If the body already stood past that point, it may not go below its start. The same holds at `width` and `height` on the high side. Moves away from a wall and moves along it pass through unchanged. I prefer this to letting the shift go through and relying on the wall collision afterwards. That pass would bounce the body through `collideWithStatic`, and the outcome would depend on ordering instead of on a plain geometric limit.

The reach has to follow the outline. For a disc it is ±r. For a polygon it is the extreme rotated vertices at the current angle, so a square of half-side 1 turned by 45 degrees reaches √2 along x. As a shortcut, when the bounding circle sits strictly inside all four walls after the shift, there is nothing to hold. There are edge cases to check. A body already past the left wall and pushed further left must stay where it was on that axis while its y move goes through. The same body pushed right must be allowed in fully. A disc sliding along the bottom wall must keep its whole shift. A shift into the top-right corner must be trimmed on both axes.

The polygon case is separate. A square robot at (2.5, 5) with half-side 2 is pushed 1.5 left at once by a fixed disc at (5, 5) of radius 2. That leaves its left side 1 past the wall. The walls have to see it there, at its present position, and settle it at (2, 5). The step's wall handling for polygon robots probably still reads a stale position, and I need to check both `stepAllPairs` and the broad-phase path. The broad phase caches pair state, and `bodiesChangedInLastStep` and `forgetPairCaches` help keep the two searches aligned. Both paths must call the hold the same way, or they will drift apart.

The tests should pin down the corner outcome under both `PairSearch::allPairs` and `PairSearch::broadPhase`. That means exact equality for the walled robot, equality of the disc's position between walled and open runs, and the open run overshooting. They should also pin down the table of `holdShiftAtWalls` cases, the rotated square's reach, and the polygon robot ending at (2, 5). A random-scene comparison with pentagon robots over many steps should confirm that the broad phase still matches all pairs.